The per-port report lines say only "COMn: …" without naming the underlying device, so users on a system with device paths cannot tell which device a line refers to. The permission-denied message, "access denied to this user.", also gives no hint about how to fix it. Each line should name the device path when one is known, and a permission failure should tell the user that their account needs to be in the dialout group.

Today PortLine builds its prefix from the index alone, "COM" plus index + 1, before it even takes the PortNote reference. The note probably already carries a path for the device behind each COM number, but the output never shows it. To include it, I have to build the prefix after reading probe.note. I'll add " (path)" only when note.path is non-empty, so ports without a known path keep the plain "COMn: " form. That matters for kAbsent and similar cases where no path was resolved.

For kPermissionDenied, the old text describes the symptom without the remedy. On these systems the usual cause is missing membership in the dialout group, so the message will say so. The other problem cases, such as the in-use holder PID, stay as they are.

Tests should pin down several things. The prefix with and without a path. The exact new permission text. That the "COMn" numbering is still index + 1. Any existing tests that compare the old "access denied" string probably need updating.